When a page of text with line breaks includes letters the hand cannot write, such as old Cyrillic or polytonic Greek, the sheet's kept characters can fall out of step with its glyphs and variations. Such text should lay out line by line, breaks intact.

Today TakeText flattens the line breaks to spaces and builds the lettering from that. It then overwrites hand.text with Characters(text), which is the raw characters with the breaks kept. That only works if the raw characters match one for one what the lettering built from. Those letters are no longer refused up front, and the hand probably just leaves out anything it has no glyph for. So hand.text can come out a different length from glyphline and variation. VaryLetters walks hand.text and indexes both of those, so the mismatch can run past their ends.

I want one place to build a lined hand, next to NewLettering, rather than patching TakeText. Each line's text should be what the hand actually writes (via Written). Each break is kept as kLineBreak, which moves out of this file into the shared header. The glyphline is then rebuilt from the text with breaks as spaces, and variation is sized to the text. A test should pin down that text, glyphline and variation match in length for multi-line input with unwritable letters, a trailing newline and an empty line.